The benchmark helper that launches a program and times its window mappings always starts that program in the helper's own working directory. Some programs under test have to run from a particular directory, for example to pick up local config or relative resource paths. Today the caller must wrap them in a shell to do that, which adds its own startup cost to the measured time. I want a way to tell the helper which directory the program should start in. The usage text should mention the option.

Right now main parses --width and --detach until it reaches "--" or the first non-option, then forks. In the child it redirects stdout onto stderr and execvp's the program with argv + i. The child inherits whatever cwd the watcher has, and nothing lets the caller change it. Wrapping the program in "sh -c 'cd DIR && exec ...'" would work, but it puts a shell startup inside the timed interval, and that skews what this tool is meant to measure. Calling chdir in the parent before fork is also possible, but then the watcher's own cwd moves too. I'd rather confine the change to the child, right before execvp. That keeps the timing start point where it is and leaves the parent alone.

I'll add a --chdir DIR option, parsed like --width and guarded by i + 1 < argc, and store it in a const char pointer that defaults to NULL. In the child, after the dup2, I call chdir when a directory was given. If it fails, I perror the directory name and _exit(127), the same code the exec failure uses, so callers see one "couldn't start" status. Because the chdir comes before execvp and execvp uses a program name containing a slash as given rather than searching PATH, a relative program path will now resolve against DIR, and that is probably what a user expects. I need to update both the header comment and the usage message. A test should check that the launched program sees DIR as its cwd, and that a nonexistent DIR gives exit status 127 with an error message.